The sources are formatted inconsistently. Some one-line function bodies and case labels sit on a single line, while others are expanded, and some wrapped initializer lists break in odd places. The code should follow one consistent formatting style across the project, so that diffs stay clean and the formatter stops rewriting files.

In this file, FamilyHistory::itemCount and WinLossHistory::itemCount are one-liners that return m_game.spinCount() and m_game.winLossCount(). The cell functions just above them already use multi-line bodies. The same pattern runs through the other sources: the TForm3 checkbox handlers, the switch in TForm3::grid, the spin helper in the benchmark, and some wrapped brace lists. The cause is probably a formatter configuration that allows short functions and case labels on a single line, or files that were never run through the formatter. I want the whole tree to agree with one style. Function bodies and case bodies go on their own lines, and long arguments are wrapped at the column limit, as in the DGrid make call and the SpeedButton loop.

This is purely whitespace. Behaviour must not change: each body keeps exactly the same expressions. Tokens should stay identical, which a whitespace-insensitive comparison can confirm. The existing tests and benchmarks should then pass unchanged. No new tests are needed. A formatter check in CI would probably keep things consistent from here on.